The nine locale overrides (the decimal, date and time separators, the short and long date and time formats, the AM and PM texts) are applied in two places: once by start-up reading the settings file, and again by the settings dialog on save. Each place spells out its own keys, captions and per-value rules. The two must stay in step, so that a value the dialog accepts is applied exactly as start-up would apply it. Today nothing holds them together, so they can drift apart.

Today `FormatSettings::applyOverrides(const SettingsIni &)` reads each key with the value in force as its default. It skips a separator that comes back empty, otherwise uses its first character, and reports refusals as "key: reason". The dialog's `write` repeats the same rules by hand on its `ds` fields, and its `load` keeps its own key table plus its own list of values in force. Captions are listed twice, once in the dialog logic and once as `dsCaptions` in the form. Any change to the order or to the rules has to be made in three places.

I'll have `FormatSettings` own the order. It will hold a fixed-size array type for the nine values, a key table, a getter for the values in force, and an overload of `applyOverrides` that takes the nine values and returns a refusal reason per slot. The ini overload then becomes: read the keys, apply, and format the non-empty reasons. The dialog calls the array overload directly and labels refusals with its own captions. The captions are exported once from the settings dialog namespace so the form can drop `dsCaptions`. `SettingsDialogFields::ds` switches to the shared type. Tests should pin four things: an empty separator keeps the current one, only the first character counts, only the separators and the short date format can be refused, and the ini path produces the same "key: reason" lines as before.